The command-line session can only connect using a profile read from a JSON file given with --profile, with the password taken from all of standard input. Users who have saved profiles (and possibly remembered passwords) in the app cannot use them from the command line. Commands should be able to name a saved profile (--saved NAME) and, when that profile remembers its password, use the stored password without piping it in. Also, reading the password should consume only the first line of standard input, so that later lines stay free to answer questions during the run.

Right now profileOf demands context.profileFile and parses it with ServerProfile::fromJson. passwordOf, when --password-stdin is set, reads all of stdin through a QFile and trims one trailing newline and carriage return. Reading everything means nothing is left over for interactive answers, such as conflict questions. There is also no path to the profiles and secrets the app already keeps.

I'll make profileOf check context.savedProfile first and look the name up with SavedProfiles::find over ProfileStore::load(). It falls back to the profile file otherwise. The UsageError text then names both options. Password reading moves to CliInput::readPassword, which should read just the first line. I still need to confirm that it strips the line ending the same way the old code did. passwordOf now needs the resolved profile, because the remembered password is looked up by profile.id in KeychainStore, and only when a saved profile is in use and rememberPassword is set. An explicit --password-stdin still wins over the keychain. Since both values come from one profile, the constructor's initializer can't call the two helpers separately anymore. So a small clientOf builds the profile once and returns the FTPClient, which initializes ftp through guaranteed copy elision, without needing FTPClient to be move-constructible. The header comment has to describe the new sources.

Tests should cover several cases: a saved profile resolving by name, and the error for an unknown name, whatever find throws. A remembered password should come from the keychain, and --password-stdin should override it. A profile file should never consult the keychain. Stdin with several lines should yield only the first as the password. Keychain tests need an isolated bus and keyring so the real one is never touched, and a locked or missing keyring needs a look for what error surfaces.